Tests built on the category fixture do not start the window the way a user sees it. Instead of relying on the shipped language file to supply the grid and search-list captions, the fixture answers a start-up prompt, fills in caption text itself, and re-reads the albums. Tests should start from the real, active window with captions from the shipped language, so they show genuine behaviour.

Right now startWithCaptions installs the shipped language, sets the prompt default to Yes so a possible question about the language file gets accepted, and starts the window. It then switches the default back to No and clears the recorded confirmations. After that it goes through a hard-coded table of slots 124 to 142 and writes any caption that textSlots() has not set, then calls OlvasasChange() to list the albums again. So for any slot the language file left unset, the tests check captions the fixture wrote, not ones the language file supplied. If the shipped file lacked a slot, the fixture would cover the gap without any test noticing.

I want the fixture to install the shipped language, call start(), and wait with QTest::qWaitForWindowActive, failing the test through EXPECT_TRUE if the window never becomes active. Activation matters because the first search column only becomes selected at that point, and tests depend on that selection. This probably needs the language load to finish without the fixture answering a prompt. That should be checked before removing the prompt handling, and tests that counted on the cleared confirmations or on a second read may need changes. A test should confirm that the captions come from the shipped file and that the first search column is selected.